There is no test that pins down how the player moves when fully under swimmable water. It should float up slowly at first, and only after a full second of complete submersion should holding jump swim it up hard. Without a regression test, this timing or the water detection can break unnoticed.

The player knows it is in water only when a fluid fixture touches its outer circle, and it recognises that circle by the small `outerCircleTag` value stored in the fixture's user data. Today that value is written and read through raw `GetUserData().pointer` calls, two with `const_cast`, in the player and in the contact listener. The same goes for the camera-zone and fixture-signal lookups and the body check against 2 in PreSolve. I route all of these through `Box2DAdapter::setUserDataValue` and `userDataValue`, so the tag is written and compared one way everywhere. If those drift apart, buoyancy and swimming quietly stop working.

The test builds `longLevel`, moves the respawn to y = 10, adds a fluid with `b.fluid`, and holds jump from the first frame. Frames are 20 ms. I sample vertical velocity after 45 frames, which is 900 ms since the start. Full submersion cannot have lasted a second by then, so the swim boost has not kicked in. The expected velocity is positive from buoyancy and below 4. Then I run 30 more frames, for 1.5 s in total, and expect the velocity to exceed the earlier sample by more than 2. The margins are loose so the test checks the slow-then-strong shape and does not depend on exact tuning.